The retrieval tool handles only a plain sweep of analyser or aperture positions. A sample sweep that also runs over an outer axis, such as sample rotation angles, cannot be retrieved, so no tomography input can be made. The tool should retrieve such a sweep angle by angle against one flat field and write sinograms, with unretrieved pixels filled so that reconstruction works.

Today the usage text describes a SAMPLE_DIR that is one sweep over a pixel-fraction position, retrieved against a FLAT_DIR over the same positions, and it writes per-pixel images. conesim-sweep can now add an outer axis with --over or --over-open. Its stack then becomes W x H x INNER x OUTER with an NDims 4 header, and sweep.csv puts the outer setting's value last. I want the retrieval to accept that layout. It should reuse the one plain flat field for every angle instead of needing a flat sweep per angle, and write W x H x A volumes, so ImageFileSet needs a volume writer and a text writer. The PNG previews show the middle row of each angle, one angle per row. angles.txt gives the outer values as sweep.csv spells them. Reconstruction cannot take NaN, so I fill gaps along each row: linear between retrieved neighbours, the nearest value past either end, and transmission 1 with 0 for the other maps in a row with nothing retrieved. I print the count of filled pixels.

A test should use two angles and a 4 x 3 detector and check the volume shape. It should pin down all three fill cases and check angles.txt against sweep.csv. The rules for the NDims 4 header also need a look: conesim-sweep writes NDims 3 when its finished runs do not fill whole outer values, so such a partial sweep probably should not be treated as 4-D.